Two streams of one clock drift apart when the machine is loaded. The lending stream (the monitor) holds its rate against a swing of its measure, while the stream that borrowed the rate (the remap) lets it go, so the two end up tens of milliseconds apart. The borrowing stream should keep the lender's current rate while the lender still follows it, and let it go when the lender does.

Right now FollowedRates keeps one estimate per followed stream. update replaces it or withdraws it, and agreeing returns the most certain rate that vouches for a given measure. A stream that borrowed a rate has no way to find where its lender follows now. It also cannot see what the lender measures, so it cannot tell that the lender is holding its rate through a swing. In the caught-up trace both measures swing from -788 to -106 ± 2045 ppm. The remap drops the lent rate while the monitor holds its own. I'll keep a pair per entry, the rate followed and the current measure, where the measure defaults to the rate. add and update take that optional measure. agreeing and the new nearest lookup skip the caller's own id, so a stream never finds itself.

nearest picks the closest rate within the sum of both uncertainties. That lets a lent rate that has moved slightly still be matched. The unit test should pin down four things. First, the lender is found with its held rate and its swung measure. Second, the stream's own entry is never returned. Third, a rate beyond both uncertainties is not matched. Fourth, nothing is found once the lender is withdrawn. The replay test becomes parameterised over both one-clock traces.